Today the meter window can export a plot, a CSV log and a JSON file of readings, but there is no printable service report. A technician who has just measured a deck wants to hand the customer or file a single page. It should summarise the measurement, name the file or device, and carry a short note such as "Revox B77: new pinch roller".

Add a File menu entry that saves such a report as a PDF. It should ask for the name first and then for the note, suggesting the last note used. It should refuse names that don't end in .pdf and report write errors clearly.

The window already has OnExportPlot, OnExportLog and OnExportJson. Each asks the view for an output path through AskForOutput with a FileKind and a default extension, checks it is not the input, writes, and shows a message on failure. The report can follow the same path. A service-report writer with ReportDetails, WriteReport, PaperFromEnvironment and IsReportName comes alongside. What the window needs is OnExportReport, a kReport file kind, and a way to ask for free text. AskForText in the view is backed by fl_input in the frame. The frame also needs a menu item under Ctrl+P, enabled like the other exports.

The order matters. I ask for the name first, so a bad name is refused before the user types a note. A bare name gets ".pdf" from AskForOutput, and the suggestion should be the input's stem with .pdf. After that, IsReportName rejects anything else, such as report.txt, with the kReportNameRefused message. A cancelled note (nullopt) writes nothing. An empty note that is accepted is a real answer. The note is kept in reportNote_ and offered next time, which is handy when several takes of one machine are reported. For a live session the file is recordedTo_ and the device is source_. Otherwise the file is just source_. Write failures come back as MeterError, and I show e.what() as it is. Where the exact message wording is fixed still needs a look, but the test expects "cannot write the report <path>: No such file or directory".

I considered checking the extension after the note, or silently appending .pdf to any name. Both are worse. The first wastes typing, and the second turns "report.txt" into "report.txt.pdf" behind the user's back. Capitals are fine, so "again.PDF" is kept as typed.

The test should read a tone and export twice, once to "report" and once to "again.PDF". It then pins down four things: the asked kind and suggestion (tone.pdf), the prompt text, an empty first suggestion, and the previous note offered second. Both files should start with "%PDF-" and hold exactly one page. To count pages I look for "/Type /Page" and skip "/Type /Pages", which cairo uses for the page tree. The test then covers a wrong extension, a missing folder and a cancelled note. That should give exactly two messages, and neither report.txt nor kept.pdf should exist.